The ratio of the renderer's output size to the window's size is worked out in two places: once as a percentage for display-scale detection, and once as a whole pixels-per-unit factor. The two copies could drift apart on Wayland-style desktop scaling. There should be one shared computation, with the pixels-per-unit factor derived from it and behaving as before.

In this file, pixelsPerUnit gets the window size with SDL_GetWindowSize and the output size with SDL_GetRendererOutputSize. It returns 1 when there is no renderer, the window width is not positive, or the query fails. Otherwise it returns the rounded ratio, at least 1. The other file has a private outputScalePercent that does the same queries and falls back the same way, but returns output_w * 100 / window_w and 100 on failure. I'll move that function here, outside the anonymous namespace, and declare it in the header next to displayScalePercent. The other file then calls the shared one. pixelsPerUnit becomes max(1, (percent + 50) / 100).

The fallback still gives 1, since 100 rounds to 1. Rounding now happens after the percentage is truncated, not on the raw ratio. That can probably shift the result only when the ratio sits right at a half. A test should pin the fallback to 1 and a 2x output to 2. It should also show that a ratio below half, such as a tiny output, is clamped to 1.